When a user deletes a card and GitHub refuses to delete the linked issue, the card still leaves the board, but the user isn't told that the issue survived or why. They should see a plain explanation that the issue was kept, so they don't believe it was deleted.

Today deleteBody takes only the context and the DeleteCardInput, and it reports nothing back. When issue deletion fails, it checks whether the card is still on GitHub. If the issue was not deleted, it still removes the card from the project. The failure reason in issueError is lost, and deleteCard returns a MutationResult that looks just like a full success. I'll add an issueKept string to MutationResult and pass the shared out pointer into deleteBody, the same way labelBody and commentBody already take one. Filling a field keeps the card removal going ahead, which is what the user asked for. Throwing would roll that back.

I only set issueKept when the issue survived and there was an actual error. That way an item that was only ever a project card, with no issue-deletion error, doesn't produce a message. The text comes from describeChangeFailure, so it reads in the user's words. The deleteCard lambda has to capture out. The panel then needs to relay this as a board notice after it closes. A test should make GitHub refuse the issue deletion. It should then check that the card is gone from the board, that issueKept is non-empty, and that issueKept stays empty on a clean delete.